When our guarded write swaps its file in and then finds that someone else changed the original, there is a moment before the swap is undone when the file under the name holds our bytes, which were computed from an older read. An editor like Mail that reads and rewrites the file in that moment builds on our stale content, and its earlier edit is lost. Every edit of theirs should build on their previous one and never on ours.

Right now `replace` calls `FileChanges::exchange` and only afterwards checks, via `holds` on the temporary path, whether the displaced file is the one we compared. If it is not, `putBack` swaps back. Between the swap and that check, the hook fires and probably a folder flush happens too, and each of those is a point where another writer can open the target and read our bytes. I want the check to follow the swap directly, so I'm adding `FileChanges::swapChecked`. It announces a single exchange step, swaps, asks `keep` about the displaced file at once, swaps back if the answer is false or `keep` throws, and flushes the folder only after that. It returns unsupported, kept or undone. Doing this inside `FileChanges` keeps the hook from seeing the swap and the check as two separate changes.

With the swap now self-undoing, `putBack` shrinks to `keepTheirNewest`, which only handles a newer file renamed over ours. I also add a last lstat identity check right before the swap, so that their rename seldom lands between our look and the swap. A `FileChanges` test pins the order as exchange, check, flushFolder for kept, refused and throwing cases. The guarded-write test has Mail edit at the exchange step and again at every later pause, then expects at least two edits and a final content that chains them all.